After any edit, the levels panel's thumbnails re-read the data of every level to find which ones changed. Only the changed ones are redrawn, but a single brush stroke on one level still pays for reading all of them. That cost lands on every document change and on the soak's checks. A change should re-read only the levels it can have affected, and the thumbnails must still end up exactly right after edits, undos, level operations and a new game image.

Today `Update(const Patch&)` walks every level. For each one it works out the level's data as the game would have it, from the patch's own resources plus the game's levels for what the patch lacks, and compares that with what the thumbnail was drawn from. It redraws only on a difference, but the reading itself is done for all `LevelCount` levels every time. The panel's `Follow` already receives the `DocumentChange` and ignores it. So I'll add an overload that takes the change and turns it into a predicate of which levels it can have touched. Both public overloads go through one private `Update` that takes a `std::function<bool(int)>`, and the old form simply passes "every level".

I won't try to guess from the patch itself. The header promises correctness "whatever the change was", so the change should err towards reading more. Level operations can move several levels, and undo can touch anything it recorded. I'd also expect a new game image to be handled separately, probably by `RedrawAll` and the panel's own signal, because the change may not describe it at all. `Draw` will take the game's `LevelData` directly instead of a level index. A second `Expected(played, game)` lets the soak's `Mismatch` build the expected picture from game levels it caches, instead of re-reading the image every round. Tests should pin down two things. First, a stroke on one level reads and redraws only that level. Second, after any change the narrowed update leaves the thumbnails identical to a full update.